When the watched module file changes, the reload-on-change observer swaps in the new module synchronously inside before_cycle. Reading and preparing the new module happens on the cycle path, so a reload can stretch a cycle and disturb real-time pacing. Reloads should be prepared off the cycle and take effect before a later cycle once the new module is ready. The report of made or refused reloads should stay, and nothing should be left running when the observer is destroyed.

Right now ReloadOnChange::before_cycle clears pending_ and calls engine.change_module(module_) directly. That call loads the module and makes the change in the cycle thread before returning. It then prints describe_change with the cycle index, or reports a refusal naming the running module. The engine now offers request_change, which returns a shared ChangeRequest that it makes before some later cycle, plus a change_module that blocks until the change is made or refused, or a stop is requested. So the observer should only ask for a change, and on a later cycle read the outcome from the request. describe_change now takes a ChangeContext instead of an index. I'll take the request's context, set reload to true, and send the text to out_ on success (counting made_) or to err_ on failure (counting refused_), then drop the request. I include change_schedule.h only for describe_change, and that header probably no longer provides it, so the include goes.

There is an edge case when the file changes again while a request is still outstanding. I won't start a second request, and I won't clear pending_ either. A later cycle then asks for the newer version once the current request is settled. The destructor has to reset watch_ first, so the watch callback can't fire into a dying object, and then cancel any outstanding request. A test should check three things: a file change produces exactly one reload report a cycle or more later, a change during a read leads to one more reload afterwards, and a refused module increments refused_ while the old module keeps running.